The main telnet window exposes its internal state as public, writable fields: the base size, the base font size, the tab-creation flag, the current sheet and panel, the balloon page, and the idle source functions. Any code can change them. Only the reads that outside code really needs, plus a proper way to replace the idle source, should stay public.

Today TTelnetForm declares BaseHeight, BaseWidth, BaseFontSize, CreatingTab, BalloonSheet, CurrentSheet, CurrentPanel, LastInputTick, LastUserInput and TickNow as public members. FormCreate writes the base size and base font size straight into them, and FitFontToWindow and TermPageResize read them directly. The only outside user visible to me is the AutomaticFitFollowsTheWindow test, which reads BaseWidth and BaseHeight to work out the expected font size. Nothing enforces that only the form writes this state.

I'm moving the state into private members with trailing underscores: baseHeight_, baseWidth_, baseFontSize_, creatingTab_, balloonSheet_, currentSheet_, currentPanel_, lastUserInput_ and tickNow_. The defaults of 384, 648 and 12 stay the same. I'm adding read-only accessors only where callers need them: BaseWidth(), BaseHeight() and BalloonSheet(). The idle functions become a SetIdleSource setter, so tests can still inject their own source. In this file FormCreate now assigns the private fields. The test needs to call the getters instead. Any other code that touches CurrentPanel, CreatingTab, LastUserInput or LastInputTick still has to be checked and updated, because these members become private and LastInputTick gets no private replacement.